Running `um2400-cli firmware` always prints the whole FAT dump to standard output, which buries the few status lines that matter. The dump should appear only when asked for with `--verbose`. A plain run should give a short summary instead. When the card image is locked, the "Probable cause" text talks about Windows Explorer, which means nothing on this platform. It should name the program and pid holding the image and say to close it there. A drive letter that is no card should get a clear error on standard error pointing to `um2400-cli drives`, not a misleading FAT32 message.

Today the firmware command writes the hex dump of the FAT region to stdout on every run, with lines like "01E0:  00000000 …". The test cases expect that dump in their output text even when no flag is given. When the lock on the device fails, `CardVolume::log_device_failure` prints a fixed three-line cause for any access-denied error. It always blames "Another program, such as Windows Explorer", whatever actually happened and whatever platform we run on. A letter that names no card apparently runs until the FAT32 check and fails there, so the user reads about a file system when the real mistake is the letter.

For the dump, I gate it behind `--verbose`. A plain run prints a one-line summary of the reserved sectors before "Transfer of FW started.", so the user still sees the figure that decides whether the firmware fits. I rename the existing reserved-area case to the verbose variant and pass the flag there. The other success case now expects "Reserved sectors 4700" instead of the dump row. The parametrised test also gets a general check: the text "0000:  " appears in stdout exactly when the case's flags contain "--verbose". That pins the rule for every case, not just the two I edit.

For the cause text, the code suggests simply rewording the hard-coded Windows message. That would still guess. Instead, `log_device_failure` keeps the first line, still adding " Access violation" for access-denied errors, and asks the volume provider through `FailureCause` for the rest, given the device path and the error. The platform knows whether the card is an image file, who holds its lock, or whether write permission is missing. With a fake provider the lines can only say "another program", and a missing permission names the image and suggests chmod u+w. The unit tests for `CardVolume` need updating to match.

In the CLI test the holder is the test process itself, which takes the `flock`. So the expected cause is built from `/proc/self/comm` with its trailing newline stripped, plus `getpid()`: "the card image is in use by NAME (pid N);" and then "close it there and try again.". The final "Transfer of … FAILED!" line stays unchanged. Reading comm is fragile if the name gets truncated, but reading the same source as the implementation keeps both sides consistent.

For the bad letter I add a case with "q:" on an otherwise valid card. The test expects exit code 1, an empty stdout, and exactly "q: is not a card drive; `um2400-cli drives` lists them" on stderr. A lowercase letter is deliberate: it checks that the message echoes what the user typed. Adding `<algorithm>` for `std::find` is the only include change needed.